Several test helpers each carry their own copy of the code that sets an environment variable for a test and puts it back afterwards, and the copies drift apart. This one saves and restores XDG_CONFIG_HOME by hand. The tests should share a single way of scoping a variable, so each helper restores whatever was there before. The helper's order of clean-up must stay the same.

Right now TempConfigHome does the work itself. Its constructor reads XDG_CONFIG_HOME, keeps the old value in hadOld_ and old_, and points the variable at ConfigHome(). The destructor then either puts the old value back or unsets the variable. This is the same logic as the ScopedEnv class in the provider test header and the ScopedEnvironment class in the credentials test, and ScopedEnvironment stores the old value a little differently. I am moving that class into a shared support header and making this helper hold one as a member, so its constructor and destructor become default.

Member order does the real work here. folder_ has to be declared before configHome_. Members are built in declaration order, so the folder exists before ConfigHome() is called, which probably depends on the folder's path. They are destroyed in reverse order, so the variable is restored before the folder is removed. That keeps the promise in the existing comment on folder_. Deleting copies no longer matters, because the member already cannot be copied. A test should check that XDG_CONFIG_HOME points into the temp folder while the helper is alive. It should also check that the variable goes back to its earlier value, or is unset if there was none, once the helper is gone. While I am in this header I will also fix the alignment of the kHiveStart continuation line.